When the server exits cleanly, it stores the exact request counters. A request that is still on its way while the exit proceeds can draw a serial number after that save. That number never reaches disk, so the next start hands it out again. No serial number may ever be reused, so this race must be closed.

Today TServerApp::ConfirmedExit calls SaveHandPackageCount to store the exact counters. Between normal saves, the equipment base only protects numbers by reserving blocks ahead on disk: handSerials_ and circleSerials_ each track a blockLast. After the exact save, those reservations still run to the old blockLast. The disk now holds a smaller value, so a request drawn afterward is served from a block the disk no longer covers, and its number can repeat after a restart. I will let TEquipmentBase run the caller's save under serialLock_ and then pull each space's blockLast down to its current counter. The next draw then falls outside the block and goes through Reserve, which writes to disk first. If save throws, the blocks stay as they were. Exit falls back to a plain save when there is no equipmentTcp_.

The test sets HandPackFlagNumber to 100 and queues one package. It saves through the new hook and asserts that the stored value is 101. It then queues a second package after the save and ticks both out. Every SerialId sent must be at most the stored value, which proves the late number was reserved on disk before it was used.